A few everyday editing and navigation features are missing from the main window. There is no Redo: Ctrl+Y and Ctrl+Shift+Z do nothing in the source editor, and the Edit menu has no Redo entry. "Clear text" cannot be undone. There is no keyboard way to move between block tabs. After a fault on a long line, the editor can stay scrolled sideways, so the start of the line is out of sight. A status line cut off by its label cannot be read in full. Printing and PDF export are also wanted in the File menu.

Today the menu-tree test pins the File menu as ending at Exit, Edit at Find, and View at Listing. The new commands therefore have to appear in that expected tree, with their shortcuts. Print (Ctrl+P) and ExportPdf go after a separator following Exit. Redo (Ctrl+Y) goes after a separator following Find. NextBlock (Ctrl+PgDown) and PrevBlock (Ctrl+PgUp) go after a separator following Listing. The printing itself probably belongs to the dialogs layer and its own tests. Here I only need the menu entries in place and in order.

For Redo I drive all three routes through the real widgets: Ctrl+Y, Ctrl+Shift+Z and the menu action. Each follows an undo by Ctrl+Z, so the typed "x" has to come back every time. Redo should act on the source editor only, as Undo does. So I put the focus on Glob, trigger Redo there, and check that Glob still reads ";Global". This guards against the action being wired to whatever widget has focus.

Clear text being undoable matters because "Clear" is one click away from losing a program. After Clear I expect an empty editor. Ctrl+Z should restore the text and Ctrl+Y should empty it again. A subtle point follows from that. The block's stored text must follow what the editor shows. Otherwise a redone clear would leave the old text in the model. Clicking BP (new block) afterwards must therefore be refused with the "New block is restricted while previous is EMPTY!" warning. There is one more edge case. A large text of 60000 lines is still being laid out in chunks while EditorLines::Loading() is true. A clear during that time must take the whole text, not just the part already in the editor, so I wait for loading to end and check that the editor is still empty.

For block switching I build three blocks and start on the last. Each step sends Ctrl+PgDn or Ctrl+PgUp from one of three widgets: the source editor, the code view, and the source panel of the HF window. Each step checks three things: the tab index, the model's CurrentBlock, and the editor text. The sequence covers wrapping both ways. PgDown from the last block goes to the first, and PgUp from the first goes to the last. No dialog should appear, because switching should store the block as a click does. Each step activates the right window and waits for it, since the shortcut has to work from either window and focus matters.

For the fault on a long line, I scroll the editor sideways first and then compile a line with a misspelt mnemonic. The check is that the whole line is selected and the horizontal scrollbar is at 0. I check the scrollbar again after a short wait. Selecting a line probably lets Qt's ensureCursorVisible push the view to the line's end later, so a single check would miss it.

For the labels I ask for the tooltip as Qt does, by sending a QEvent::ToolTip help event. The tooltip may only be set when it is asked for, for example after measuring the elided text. I then convert its HTML to plain text with QTextDocumentFragment. LineLab cut off by the long line must show its full text in the tooltip. The short ErrLab must have none. After a clean compile, the LineLab tooltip must be empty again, so no stale tip is left behind.